The Magnets panel (topic 2002) misbehaves when it is hosted in the main window. At the default window size, or at 1024 × 768, and with large buttons switched on, some items of the panel's toolbar can end up behind the toolbar's overflow chevron for want of room. The page toolbar must not lose items in exchange either. Separately, the panel's drawing should sit at the panel's top-left corner. Its box is one pixel wider and taller than the drawing, and that extra edge currently shows unpainted instead of white. Every toolbar item should stay reachable, and the drawing should look clean.

The Magnets panel lives in the container the frame shows once a topic is selected. Its toolbar is a TDockToolbar, reached through Toolbar(), next to the frame's HTMLToolbar. When room runs short, a Qt toolbar quietly moves items into an extension menu behind a chevron. Nothing reports this, so the loss only shows as missing buttons. It probably gets worse with UseLargeButtonsItem triggered or with a smaller window, because the buttons grow or the space shrinks. Whatever gives the panel's toolbar its width has to allow for every visible action at both button sizes. That should not come from taking width away from the page toolbar.

The fix should leave the toolbar layout to decide what fits. I don't want to hard-code a width. A fixed number would break again when skins or fonts change, and the large-button state has to be respected too. After the bar's layout settles, each visible, non-separator action should have a widget from widgetForAction. That widget should be visible, and its geometry should lie inside the bar's rect. The real question is whether each widget sits in the bar or in the extension, and this check answers it directly.

The drawing is a separate issue. FieldPic's box is one pixel wider and taller than the picture drawn into it. When the panel is bigger than the drawing, that last column and row should come out white. Today they are probably left unpainted or show the background. The picture widget should also sit at (0,0) of the panel and not be centred or offset. The fix is to fill the whole box white before drawing, or to size the backing image to the box, whichever the paint code lends itself to. That way the edge is painted and not left to chance.

Edge cases for the toolbar: the window may not show at the requested size until showNormal() has been called, so I call showNormal() before resizing. The toolbar appears asynchronously after SelectTopic, so I wait until it is visible and process events before measuring. Hidden actions and separators are skipped. For the drawing, the panel is sized at 1400 × 900 so that it is larger than the 1280-wide drawing. That makes clear the white edge belongs to the box itself, not to spare panel space.

The toolbar test is data-driven over the default window size and 1024 × 768, each crossed with normal and large buttons. For every visible, non-separator action, the check is that its widget is visible and lies within the bar. Every visible, non-separator action on HTMLToolbar must also keep a visible widget. The drawing test checks that FieldPic maps to (0,0) of the panel and that the grabbed image matches the widget's size. It then samples every seventh pixel along the bottom row and the right column and expects pure white.